The desk editor's trial run can't open a practice screen that records the singer. The host never hands the app any way to get a microphone recorder. Each practice run and microphone screen needs its own fresh recorder, so the trial's practice works like normal practice and captures the voice.

Right now the host builds the Services bundle with players, folders, preferences, file dialogs and the worker program path. Nothing in it provides a microphone. The practice screen's constructor asks its services for a recorder through makeRecorder and falls back to null when none is given. The desk environment now passes services.makeMicRecorder through as the practice recorder source, so the host is where a concrete recorder has to come from.

I'll give the host a factory lambda that returns a new shared QtMicRecorder on each call. I'm not holding one long-lived instance like the folders or preferences. The Services field is documented as making a new recorder per practice run and microphone screen, and a shared object would carry state from one screen to the next. Capturing nothing keeps the lambda independent of the host's stack objects. The change also needs the include for the Qt recorder header. A test should check that two calls give two distinct recorders.